The print preview and the printed page do not use the same typeface. The preview draws page text in whatever font the dialog itself uses. The printer path asks for 宋体 only, so on a machine without it the text falls back to some face Qt picks. The column widths are made for 宋体, so the preview can look wrong, and text on systems without 宋体 may not fit. I want both paths to use one font choice: 宋体 where it exists, otherwise the Chinese face the program installs. The preview window also needs to be wide enough for its toolbar.

Today PainterSurface holds an m_fontFamily string and builds a QFont from that single family in printAt. renderPage takes the family as a parameter, and FrmPrint::showPage passes font().family(), which is the dialog's UI font, not the page font. PrintJob::PrintOut passes the literal 宋体. So the two callers disagree. When 宋体 is missing, neither path names a fallback, and Qt's substitution decides what is drawn.

I will remove the family parameter from PainterSurface and renderPage and add a free function, pageFonts(), that returns an ordered list: 宋体, SimSun, NSimSun, then WenQuanYi Micro Hei. printAt will call QFont::setFamilies with that list, so Qt tries each face in order. The preview and the print job then get the same choice without either caller passing a family. I prefer this to keeping the parameter and fixing each caller, because the font belongs to the page layout, not to whoever draws it. The header declaration needs QStringList and a comment explaining the order. Both call sites have to drop their argument.

While I am in FrmPrint, two small layout fixes go with it. The first four toolbar buttons get a maximum width based on their text. The dialog gets a minimum width equal to the toolbar's size hint, and its initial size becomes at least 920 by 800. In resizeEvent, when the picture fits in the view, the scroll bar's range is collapsed to 0 instead of only resetting its value.

A test should check that pageFonts() returns 宋体 first. It should also check that a rendered page keeps the expected pixel size for its 15-twip scale.